The built-in pickers need to make the class editor refill its method, event and additional-property lists, and select a given row in the additional-property list. The editor's view interface has no way to ask for this. Without it, that picker logic cannot run against the editor's window or be tested with a recording view.

The view interface that the schema readers use to drive the class editor offers ClearRows, SetCaption, SetTableNameBox, DisplayProperties and CloseEditor. DisplayProperties refills only the field list from the class. The built-in pickers also change the class's methods, events and additional properties, and afterwards the editor has to redisplay those lists. The interface has no call for that, so picker code would have to reach into the editor's widgets directly. I'm adding three pure virtuals, DisplayMethods, DisplayEvents and DisplayPlusProperties. The last takes the key of the row to select, because after adding a property the picker probably wants that row highlighted. I'm also updating the header comment so it names the pickers as callers.

Every implementer has to add these: the class editor itself, and the test's RecordingEditorView. The recording view should push the call names in order into a ListDisplays vector, with the selected key in the DisplayPlusProperties entry. Picker tests can then check which lists are refilled, in what sequence, and which key is selected.